For stored atmospheric assessments, nothing checks that every atmospheric run type opens cleanly in both the results viewer and the input viewer. We need coverage that each of types 11, 12, 41 and 42 shows a populated first results table and a populated input table, under the run's own type and with no messages raised, so regressions in either viewer get caught.

The existing database-backed viewer tests cover input tables of stored atmospheric assessments and a plume run's results and export. None of them walk every atmospheric type through both TfrmResultsViewer and TfrmInputViewer in one go. I want a single looped test over 11, 12, 41 and 42. Each iteration stores an assessment with storeAtmosAssessment, opens both viewers on a fresh DatabaseViewerData, and asserts that FormShow succeeds and giAssessmentTypeID matches the stored type. I'll use SCOPED_TRACE so a failure names the type.

For results, I expect the first table to be the collective one at its 500 m ring. So I'll check there are at least four CSV lines. Line 1 should be the "Radionuclide, ,Pathway" header, and line 3 should start with "Cs-137,(". I'll use rfind at position 0 as the prefix test and print the line on failure. For inputs, more than 10 rows in sgdInputs is a loose but meaningful floor. At the end the message log must be empty, which catches warnings from any of the four types. The chart CSV now drops rows whose label starts with "Other", but that belongs to the chart export tests, not this one.